When the log file cannot be written (a full disk, say), the lines that fail are dropped and counted, and the console is told. Once the disk has room again, the file just carries on, with nothing marking the gap. Anyone reading the file later cannot tell that lines are missing, how many, or from when.

When writing resumes, the file should first get a line of its own saying how many lines are missing, between which logged times, and why. That line should look like the file's other lines, even when the last line before the gap was only partly written.

At shutdown, the console should give the final count before the last log line, not afterwards.

Right now the guard around the file channel catches failed writes and counts the dropped lines. It tells the console about them: at once for the first drop, then as a total for each minute. When the channel writes again, the next line simply goes into the file after "one". Whatever is lost in between leaves no trace in the file. The only record is on the console, and the console may not be kept. At close the guard prints "1 lines could not be written" to the console, which comes after everything else the stop has logged.

What I want is a note in the file itself. It is written just before the first line that succeeds after a gap. It gives the count as "N line(s)", then the time of the first and the last lost line, then the reason from the failing channel. It ends with "-- they reached the console only". The times must come from each message's own timestamp, not from the guard's steady clock. The clock only paces console reports and cannot say when a line was logged. So the guard has to remember the first and last lost timestamps and the last error text alongside its count, and reset them once the note is in the file. The count the file sees differs from the console's. In the first test the console hears of 1 and then 6, but the file note says 7, because it covers the whole gap. The total of dropped lines stays its own running number, 8 by the drop that follows "three".

The note has to be formatted the way the file's other lines are. A bare note would stand out, and a tool that parses the file would choke on it. So the guard needs the file's formatter, as an optional argument to its constructor. The note is logged at Warning under the source of the line that triggers it, which gives "[Warning] vantorel.app: ..." with a normal timestamp. A disk that fills up can also leave the last line cut in the middle, like "cut sho". In that case the note must start with a newline so it does not run on from the broken text. Since the guard knows the path, it can probably look at the file's last byte before writing the note.

At shutdown I want the stop to ask the guard for its outstanding console count before the stop logs its own final line. That report reads "N lines could not be written since the last report". After that, close must not repeat it on the console. But if the file has become writable again by then, close should still leave the note in the file, so the gap is marked even when no later line comes.

Other ways I rejected: writing the note to the console only (that already happens and is exactly what is missing), and writing the note from the clock-driven minute report. A report at that point would fire while the file may still be failing, and it would lose the logged times.

The tests should check several things. The existing scenario gets messages with fixed times one second apart, so the exact note text, with local times formatted to milliseconds, can be compared, and it must sit between "one" and "two". The stop path checks that the report goes to the console, that close adds nothing there, and that the file ends with a note for 2 lines. A second test starts the file with an unterminated line, uses the real formatter, and checks the note against a pattern that begins with a newline.